The popover test fixture exposes a helper's last mode change as two separate properties: one for the mode's raw value and one for its percentages. QML tests must read both to check a single change, and nothing ties the two values to the same call. I want one property that gives the whole change as a single list, with the mode's raw value first and its percentages after it, and -1 for the mode before any change. The fixture's duplicated preset-adding code and its long comments should also shrink, so the fixture is quicker to read and maintain.

Today PopoverFixture publishes setModeCount, lastMode and lastPercentages, all notified by helperCalled. In the source file, lastMode and lastPercentages each go through a small anonymous-namespace helper that copies recordedSetModeCalls() from the ScriptedHelper and takes the back entry, or a default SetModeCall when the list is empty. A QML test that checks one change therefore compares two values that the fixture reads separately. It also means three out-of-line getters and a free helper exist for what amounts to a single piece of data.

I plan to replace the pair with one QVariantList property, lastChange. The list begins with the mode's raw value as an int, and each percentage follows as an int. A test can then compare the change against one literal, such as a mode followed by the expected percentages, in a single assertion. The empty case needs care. With no calls, the default SetModeCall is used, and the existing comment says its mode reads as -1. So the list before the first change is -1 followed by whatever percentages the default call holds, which is probably none. I keep that behaviour and state it in the property's comment. setModeCount is only a size cast, so I move it inline into the header. The anonymous helper in the source file folds into lastChange itself.

addPreset and addRPMPreset each build a Preset, add it to presetStore() and return idText(). Only the construction differs between them. I give both a private add(const Preset&) that does the store call and the id, and I move the two constructions inline into the header. The header then needs QUuid and app/presets/Preset.h, and the source file no longer does, so those includes move across. I considered a single Q_INVOKABLE that takes a mode argument. I rejected it because QML callers would have to pass a PresetMode, and the two named entry points read better in tests. The symbol handling stays the same: an empty symbol becomes std::nullopt, anything else becomes an optional holding the string.

The comments in the header are long, so I tighten them without changing what they promise. The class comment still covers the real view model, the helper over a temp socket, the temp settings file, the scripted service manager and the quiet updater. The serveFans comment still gives count, rpm and the min and max range. The refuseChanges comment keeps its link to ConnectionState::Refusal but drops the examples. poll's comment is dropped because the name already says what it does.

Every QML test that reads lastMode or lastPercentages has to move to lastChange. I still need to look for those uses, since the old names disappear from the property list, and a QML read of a missing property yields undefined rather than a compile error. That makes a missed rename easy to overlook, so I will search for both names across the tests. C++ callers of the removed getters need the same check. The same tidy-up touches the preset store and codec tests. There, whole-list equality replaces field-by-field checks, and the empty-start case folds into the first test. That is in keeping with this change but is separate from it.

What the tests should pin down is the shape of lastChange. Before any change it starts with -1. After a change it holds exactly the mode followed by the sent percentages, in fan order. setModeCount should still count every call. Preset ids returned by addPreset and addRPMPreset should still be accepted by deletePreset.